The start form has no way to set the lowest battery voltage at which the program still writes to a car module. Users need to choose this threshold, and it should be remembered between sessions. Writes to a module on a weak battery risk leaving it half-programmed, so the limit matters and should stay within sensible bounds.

Today ConnectionSettings::load reads only the last VIN, port and baud index from QSettings, and storeConnection writes those three. No voltage threshold is kept, so the write gate the main form creates would have no user-chosen value to use. I am adding a minVoltage member with a default of 12.0. Load reads the stored value as text and converts it with toDouble, and the value is used only when the conversion succeeds and the result lies between kLowestMinVoltage and kHighestMinVoltage. Otherwise the default stays, just as an unreadable baud index does not leave the form with nothing chosen.

Storing gets its own storeMinVoltage rather than another parameter on storeConnection, because the threshold is not part of the port or baud choice. It writes the value with one decimal, which matches the spin box, and then syncs. A test should check that garbage text, values below 10 and values above 14 fall back to 12.0, that both bounds are accepted, and that a stored value round-trips.